Estimating a job's run time replays the whole job and stores every traced segment, even when the caller only wants the totals. A large job produces millions of segments, so an estimate uses a lot of memory and time just to build a list that nobody draws. Callers such as the estimate benchmark, or anything that only reports time, length and extent, should be able to ask for totals, per-group figures and bounds without the segment list. Those figures must stay exactly the same as a full replay gives. Drawing the job must still get every segment.

Today `traceJob` builds a `Tracer` that pushes every `TraceSegment` into `est_.Segments`. This happens both in `record` and in the engraving branch that emits burn segments. Only at the end does `finishBounds` walk that whole vector to compute `Bounds`. So the bounds depend on the segment list, and the list has to be kept even by callers that want no more than `Seconds`, `IdleSeconds`, `IdleLength`, the groups and the extent. For a big job that is one vector of millions of entries, plus a second pass over it, for nothing.

I want the caller to choose the level of detail. I'll add a parameter to `traceJob`, an enum with a Segments/TotalsOnly choice, defaulting to Segments so existing callers and the preview keep their behaviour. Inside, the `Tracer` takes a flag. Both places that currently push a segment go through one helper. That helper widens the bounds from the segment's From and To points at once, and appends to the vector only when the flag says to. The totals and group sums are already built in `record` apart from the vector, so they don't change. A simpler idea would be to trace fully and clear `Segments` afterwards, but that keeps the peak memory, which is the whole problem. Another would be to keep `finishBounds` and skip it in totals mode, but then the bounds would be lost. Computing the bounds incrementally removes the need for the list.

The edge cases are in the bounds. The old code seeded the extent from the first point and left it all zero when there were no segments. The incremental version needs an `anyBounds_` flag for the same seeding. With no segments it leaves `est_.Bounds` default-constructed, which is what I expect from the header's "all zero when there is none", though I should confirm that. The min and max updates have to consider both endpoints in the same order as before, so the result is identical. `run` no longer calls `finishBounds`, and the early return for non-positive pulses per mm still gives an empty estimate.

The estimate benchmark should use TotalsOnly so it measures what an estimate costs. A test should trace the same compiled job both ways. It should check that TotalsOnly leaves `Segments` empty and still reports complete. Seconds, idle time and length, `Bounds` and every group's seconds, length and path count should compare exactly equal to the full trace, not just close. The bounds should also be checked against known millimetre values, so a bounds bug that affects both modes the same way still gets caught.